Saving a document through the XML interface can damage the target file when the save fails. Saving an id that is not a savable document (such as a reader) to an existing file reports error 194 but seems to leave the previous content clobbered, and a disk-full style write failure may not surface as an error at all. A failed save should report "194: error saving XML document: <path>" and leave any existing file exactly as it was. Users rely on the old file surviving a failed save.

Right now the test saves `dom` to the path, then tries `gen__qtxmlif_save(reader, path)` and expects 14607 with "194: error saving XML document: " plus the path. Immediately afterwards it saves `dom` again to the same path before anything checks the file. That re-save looks like a workaround: the failed save probably opens and truncates the target before it finds out the id cannot be serialized, so the good file is gone. Separately, nothing covers the case where the file opens fine but the data cannot be written, so I am not sure that failure path reports 194 at all.

The fix has two halves. A save must not touch the existing file until the whole document is known to be written. Checking the id before opening would cover the reader case but not real write failures, so writing somewhere else first and replacing the target only on success is the better option. Every write and the final flush or commit also has to be checked, and any failure must map to 194 with the path in the message. The existing cases must keep their behaviour: a null path and a fifo still give the "not opened" message, not 194.

For the test I add a character device node with major 1, minor 7, which fails every write with no space. I create it next to the fifo with `mknod` and `makedev`, and `makedev` needs `<sys/sysmacros.h>`. Creating a device node may need privileges the test environment lacks, so that assertion needs a look. Saving `dom` there must give 194 with that path. The reader save then keeps its 194 expectation and also asserts `saved`, which pins down that the earlier file survives, so the extra re-save goes away.